There is currently no way for a client to ask the server that owns a board's bus to ramp setpoint changes. Users of the `set` command want to give `slew=RATE` (V/s, `inf` for none) and, on power channels, `currslew=RATE` (A/s), and have later changes on the listed channels ramp at that rate. The wire protocol needs a request for this that old operations and their decoding leave untouched.

Today the request codec knows the operations from Hello through SafeState. decode_request rejects any opcode outside that range with "no such operation", and the switch fills in each operation's fields. Nothing in the codec carries a slew rate, so the client cannot pass one to the owner. The enum gets SetSlew pinned at 48 instead of the next value after SafeState. That leaves the existing contiguous range and its bounds check as they are. It also means SetSlew has to be decoded before that check, because it sits outside the range. I still add an empty case for it in the switch so that switch stays exhaustive over Op. op_name gets "set_slew" so logs and counters name it.

The payload is the slot, the kind, the quantity's index, a u32 channel count followed by the channels, and the rate as f64. On decode, kind_from, quantity_from and channel_from do the validating, so a quantity foreign to the kind or a channel outside 1..255 throws ProtocolError. r.count(4) keeps a bogus count from running past the message, and r.done() rejects trailing bytes. The rate is units per second, with infinity meaning no ramp. f64 carries infinity unchanged, but any check on NaN or negative rates probably belongs with the owner and still needs a look.

Tests should round-trip a SetSlew request with several channels and with an infinite rate. They should also reject a truncated message, a message with extra trailing bytes, a wrong quantity for the kind, and an opcode just above SafeState.